The row-by-row status checks are too lenient in some places and too strict in others. A row or column whose own terms vanish is measured against its coefficients times the largest entry of x or z anywhere in the problem. So one huge variable or multiplier elsewhere can let an unrelated row pass with a real misfit. Infeasibility certificates go wrong when b or q holds huge bounds the ray never touches. A point is also accepted as solved even when its objective is only the rounding remainder of much larger terms. Every status should reflect what the returned point actually proves.

Today, in `solution_row_misfit`, each row's size is the larger of its own terms (τ|b̂ᵢ| + Σ|Âᵢⱼx̂ⱼ| + |ŝᵢ|), `row_coef[i] * xmax`, and `primal_floor`. Columns work the same way with `col_p_coef * xmax + col_a_coef * zmax`. The two certificate misfits follow that pattern too. The fallback exists for rows at active bounds, where the terms shrink towards zero and the residual keeps pace with them. But `xmax` and `zmax` are global. A single large xⱼ somewhere inflates the yardstick for every row, and a row can pass with a real misfit that has nothing to do with that entry.

The right yardstick is how precisely the rest of the problem fixes the entries this row touches. Row k fixes xⱼ to within its size divided by |Âₖⱼ|, and xⱼ is as precise as the best such row. Row i should therefore be measured against the largest |Âᵢⱼ|·Xⱼ over its columns, where Xⱼ comes only from rows other than i. Otherwise a row would vouch for itself. To exclude one row cheaply, I keep for each column the least and second-least offered size and who offered the least. Then "the least from anyone but i" is one comparison. Columns are handled dually through the rows, with sizes τ|q̂ⱼ| + col_p + col_a. The P coupling uses Xₖ from any row, since P's rows are not the constraints that fix x. For certificates, the same floors are built from the ray's own terms only, because b and q play no part in the equations a ray meets. I use a second, separate thread-local store for the row-side resolution. That way X, computed from the rows, stays valid while the column floors are computed and is still available for the curvature floors.

For edge cases: a row with no terms fixes nothing, so non-positive or non-finite sizes are never offered, and zero coefficients are skipped. A column that no other row resolves contributes 0, leaving the row's own size and the primal and dual floors as before. The raw sizes must feed the resolution before any floor is applied. Otherwise floors would compound through the matrix.

The certificate cosine −bᵀz/(‖b‖·‖z‖) is dragged towards zero by bound entries of 1e10 where z is zero, which rejects genuine certificates. I replace it with a termwise cosine, −Σdᵢyᵢ / Σ|dᵢyᵢ|, using the dot product already held in the residuals. It returns 0 when there are no terms. A ray whose objective is a small remainder of large terms proves little, so the row and column misfits are now divided by this cosine as well, not only the norm tests. The header comments for the two `*_is_certified` functions need the new formula and the "≤ rel·cos" bound. I still need to check how `worse` treats the infinity or NaN that a zero cosine produces.

On the solution side, `certified_termination_test` also requires `objective_resolved`, a check that is declared in the new status_measure header. A point whose objective cancels terms far larger than itself has no objective to claim. `status_on_whole_problem` moves out of this file into that status module as `status_earned`, which judges every solve on the first solve's scaling. Its declaration and comment leave the checks header, and callers need updating.

Tests should pin down several cases. A large entry of x in one column must not let an unrelated row's misfit pass. A row must not be floored by its own size. A primal-infeasibility ray must still certify when b carries huge bounds on rows where z is zero. A certificate whose bᵀz nearly cancels must be rejected. A point with a cancelling objective must not be reported Solved.